A form whose page text sets AutoSize = True is not fitted to its children after the page loads. It keeps the streamed Width and Height, and the children stay where they were placed. Once the page is loaded, the form should shrink to its visible controls, just as switching auto-size on at runtime already does.

TForm::SetAutoSize calls AdjustSize when the flag turns on. AdjustSize returns early while IsLoading() is true. When a page is streamed, the AutoSize property is set during loading, so the fit is skipped. Nothing runs it again afterwards, and the form ends up at its designed size. The obvious fix is to override Loaded, call TWinControl::Loaded first so the loading state clears, and then call AdjustSize if autoSize_ is set. Removing the IsLoading guard instead would fit the form against children that are only partly streamed, so I keep it.

A test should stream a 500×400 form with AutoSize and one 75×25 button at (20,10). After loading, the client area should be 75×25 and the button should be moved to Bounds(0,0,75,25). The test should also check that the child is still found by name.